Our test suites each carry their own scratch-directory helper. There is a `TempDir` in the extract tests' fixtures, a separate `TempDir` inside the BDF test helpers, and a `test::ScratchDir` in the image-writer tests. They have the same job but different names and namespaces, and each keeps its own copy of the creation and cleanup logic. I want every test that needs a throwaway folder, starting with the S-record round-trip test, to use one shared helper. That way temp-folder behaviour is defined and fixed in a single place, and anyone writing a test does not have to pick between near-duplicates.

The S-record round-trip test gets its scratch folder from the fixture header `TempDir.h`. `ExpectRoundTrip` creates one `TempDir` per payload size (1, 100003 and (1 << 20) + 17 bytes) and asks it for file names through `dir.file(...)`. The names are `in.bin`, `out.srec` and `phone.shx`. They go into the external command's `{IN}`/`{OUT}` placeholders, into `WriteBytes`/`ReadBytes`, and into `ShxExtractor().SplitSHX`. The helper only has to make a fresh directory, hand back full paths inside it, and remove it when the loop iteration ends.

The project-wide helper is `::glyphora::testing::TempFolder` in `TempFolder.h`, and it names its accessor `path` instead of `file`. I will switch the include, add a `using ::glyphora::testing::TempFolder;` next to the existing `fixtures::` using-declarations so the body stays short, and rename each `dir.file(...)` call to `dir.path(...)`. I could keep a `TempDir` alias or a `file()` forwarder so the test body stays untouched. I am not doing that, because it would keep two names for one thing, which is exactly what this work is meant to end. The same mechanical conversion applies to the extract-command test, the BDF real-tools tests and the BMP/PNG writer tests. The BDF helper header can then drop its private class along with its `<filesystem>` and `<random>` includes. A file that still uses `std::filesystem` directly must then include it itself. Whether anything else still depends on `TempDir.h` needs a look before that header goes.

Nothing about what the test checks should move. It should still skip when the program is missing and still compare the extracted langpack bytes against the payload. Each iteration should still get its own folder, so the three sizes do not see each other's `out.srec`. The real check is that this test and the converted ones build and pass unchanged. One thing to verify in `TempFolder` is that `path(name)` joins the name onto the folder exactly as `file(name)` did. Shell commands here are built by splicing those strings into the command template.